The user and group request handlers each take only the connection's bare socket, unlike other handlers such as server lookup, which also need the connection record. Every handler should take the same single per-request argument, carrying the socket and whatever else a request has, such as its connection. That lets the dispatcher call them all one way and lets a handler reach connection state without a second signature. The wire behaviour of each handler must stay exactly as it is: the same reads, replies, codes and log messages.

Today this header declares the user handlers (IPGetUserCount through IPSetUserPasswordV2, plus the legacy IPSetUserPassword) and the group handlers (IPGetGroupCount through IPDeleteGroup) as taking an int socket. IPFindServer, elsewhere, takes a socket and a ConnectionRecord pointer. That is a second shape of handler, and the dispatch table has to cope with both. The other handler headers, such as green data and server information, are moving to a single Request reference. This header should follow so that the user and group groups do not stay the odd ones out.

I will forward-declare struct Request in the header rather than include its definition. That keeps the header light. Only the definitions read its fields, so they need the full type. In each definition, the smallest change that keeps behaviour identical is to bind a local const int sock from rq.sock at the top and leave the body alone. I prefer that to rewriting every ReadArguments and Reply call to use rq.sock directly, because the bodies stay unchanged and any difference in behaviour would be easy to spot. I will also update the section comment, which still says every handler is given the socket.

Callers have to change too. The dispatcher's table and anything that calls these functions directly, including tests, now need a Request. The test fixture's Run helper takes a handler and calls it with the server end of a socket pair. I will make it check at compile time whether the handler accepts a Request and, if so, build one through a shared runner. Other handlers that still take a plain socket keep being called with the socket. The group handler definitions and any other users of these names still need a look, so that none is left with the old signature.

Tests should pin down that each converted handler gives byte-for-byte the same reply for the same input as before. That covers the success paths, the failed argument reads that return without a reply, and the admin and guest refusals. Going through Request should change nothing visible on the wire.